The prompt helpers still use PascalCase function names such as ErrRequired, Required, DefaultDomainSuffix, CompleteDomain, CheckProjectName and the Ask* family. Much of the codebase already uses camelCase, for example trimSpace and isLocalhost. The public names of the prompt module should follow that lowerCamel convention so the code reads consistently. Behaviour must stay exactly the same.

In this file the local helper isLocalhost and the trimSpace calls already use lowerCamel, but the exported prompt functions are PascalCase. So ErrRequired, Required, DefaultDomainSuffix, CompleteDomain and CheckProjectName sit beside names in a different style. I want to rename them to errRequired, required, defaultDomainSuffix, completeDomain and checkProjectName and leave their bodies alone. The error message, the environment-variable override, and the rule that a host containing a dot or colon, or localhost, counts as complete all stay as they are. Inside the file, Required calls ErrRequired and CompleteDomain calls DefaultDomainSuffix, so those calls get the new names too.

The rename is mechanical, but callers break at compile time, so I sweep them at the same time. These include the ask* prompts, the prod-environment and deploy-target prompts, and the cli wrapper. The wrapper is already named checkProjectName and forwards to prompt::CheckProjectName, so after the rename it forwards to prompt::checkProjectName. The header declarations probably need the same change. Struct fields and term/generator calls get the same lowerCamel rename in the other files. Existing tests on domain completion and name checking should keep passing once they use the new names.